The report tests that run through the SQLite ODBC driver are meant to show that it reads the same as the embedded driver. The PDF test writes its own connection settings with only the server name, user and password. Everything else in the plant's connection text, such as its default company, is dropped, so the ODBC run does not start from the same settings as the embedded run. The ODBC connection should carry the plant's full connection settings, changing only where the database is reached. The preview test should build its ODBC server name the same way.

In the PDF test, the ODBC connection file is written by hand. It holds a SERVER NAME of the form "odbc:Driver=…;Database=…" built from R20_SQLITEODBC_DRIVER and plant.banco(), then USER NAME and PASSWORD from plant.usuario() and plant.senha(). The preview test works differently. It starts from ConnectionSettings::fromHostText(plant.textoConexao()) and overrides only serverName, building the same ODBC string inline. So the preview run keeps the plant's login and default company, while the PDF run keeps only what was copied by hand. The two "same report, other driver" checks therefore do not compare like with like.

My plan is to start the PDF test from plant.textoConexao() too. I split it into lines and replace only the line that begins with "SERVER NAME=", then join it back with newlines. Whatever the plant adds to its connection text then follows into the ODBC run without this test needing to know about it. The alternative is to add more hand-written lines, such as the company. That would repeat the plant's settings and drift again the next time they change. Both tests need the ODBC server name string, so it gets one helper that the preview test also calls, and the driver and database text can no longer differ between them.

A few edge cases need checking. If the plant text had no SERVER NAME line, nothing would be replaced and the test would silently go to the plant's own server. It probably always has one, but that is worth a look. A trailing newline stays, because split keeps the empty last piece and join restores it. With CRLF text, the replaced line would lose its carriage return, which is probably harmless to the parser.

With the full settings, the ODBC run is a fair comparison, and it also exercises parameter binding. Elsewhere, a prepared statement in the sqlite translation now binds numbers as binary doubles and dates as "yyyy-MM-dd HH:mm:ss" text, the way the embedded driver does, instead of exact decimal text and timestamps. The tests should pin down that the PDF and preview pages through the SQLite ODBC driver read the same as through the embedded driver, under the same login and default company.